The quick result window sets up its list control and rounded region only once, at initialisation, from the dialog template's client size. It assumes the window later grows by exactly 12 pixels to the bar's width. When the template's dialog units give some other size, or the window is resized, the list no longer ends where the right frame begins and the rounded region no longer covers the window. The list and region should always follow the window's real size.

Right now OnInitDialog reads the client rectangle once and passes it to ResultWindowRegion and ResultListControlPlace. The region is the client rectangle plus 12 pixels of width. The list sits at 9,10, with its width and height 7 and 21 less than the client's. Those offsets only hold when the template comes out 12 pixels narrower than the bar, as it does at 96 DPI (368 against the bar's 380). Nothing recomputes them when the size changes, so at other scalings the list and the frame bitmaps drift apart. I'll make both helpers take the window's own size. The window has no frame, so its client size is its size. The region becomes the whole window. The list is inset 9 pixels at the left, 10 at the top, 10 at the right and 11 at the bottom.

I'll do the work in an OnSize handler instead of patching the constants, so every resize, including the one to the bar's width, lays things out again. OnInitDialog just calls it with GetWindowRect and then shows the list. OnSize can fire before the pane has its list, while the window is being created, so it returns early then. SetWindowRgn should redraw only when the window is visible. The header comments need rewording. The test should pass kQuickBarWidth by 343 and still get {9,10,370,332}, with the region's right edge at the bar width.